Every Python-visible function and method in the machine-code-cache and missing-remote-browser helpers is registered in a separate block far from its definition, and then again in the central `IgniteService` class builder. Adding or renaming one means editing several places that can drift apart. I want each registration written right next to the function it exposes. The Python-facing names, parameters, keyword-only markers, defaults, annotations and return types must stay exactly as they are. The cache-invalidation path should still swallow and log only `OSError`.

Today this file defines four Python-visible callables in an anonymous namespace: `is_missing_remote_browser_error`, `should_invalidate_machine_code_cache`, `invalidate_machine_code_cache` and `cleanup_local_artifacts_for_missing_remote_browser`. Outside that namespace, four `def_*` functions expose them. Two go on the module through `m.def` and two go on a class body through `c.def`. The class builder in the service file then calls `def_cleanup_local_artifacts_for_missing_remote_browser(c)` and its siblings one by one, and there are probably matching declarations in the shared header. So each binding's metadata sits at the bottom of the file, away from the code it describes, and it is wired up by hand somewhere else. That is the maintenance cost I want gone.

The project is moving to registrations placed at the definition site. Module functions get `LOOM_DEF`, methods get `LOOM_METHOD` keyed on `kService`, and other files get `LOOM_BIND` for whole classes. I'll follow that pattern here instead of keeping the `def_*` wrappers. With this approach the helpers can stay inside the anonymous namespace and nothing needs exporting. The metadata moves over unchanged: the `str | None` annotation on `message`, the keyword-only `reason` and `result`, `result` defaulting to `None` with its `OperationResult[IgniteData] | None` annotation, and the `bool` and `None` return types. Once every caller is converted, the `def_*` declarations in the header and the explicit calls in the `IgniteService` builder have to go. It still needs a look at how methods keyed on `kService` get attached when the class is created, so registration order doesn't matter.

I'll also clean up `invalidate_machine_code_cache` while I'm here. It currently wraps the whole body in a catch of `py::error_already_set`, rethrows anything that isn't `PyExc_OSError`, and logs through `loom::Handling` with `exc_info=True`. I'll move the actual work into `remove_machine_code_cache`. That work is building the `extra` dict, logging "Invalidating machine_code cache" and unlinking `machine_id.json` if it exists. The wrapper runs it through `loom::try_call`, which gives back an `Outcome`. Then `reraise_unless(PyExc_OSError)` lets other errors escape as before, and a failed outcome is logged with "Failed to invalidate machine_code cache". I need to confirm that `Outcome::log` still attaches the exception info the old `exc_info=True` call did. Otherwise the warning loses its traceback.

There are edge cases to keep intact. When `result` is `None`, every `error_*` field in `extra` is `None`, because `error_field` returns `None` for a missing error. If an `OSError` comes from `exists()` or `unlink()`, it is still swallowed and logged. The same goes for one raised while building `extra`, since the whole helper runs inside the try. Other exceptions must propagate unchanged. I'm also switching the keyword arguments from `py::arg("extra")` to the `"extra"_a` literal, matching the other files. That relies on the literal being in scope through the shared header, which is worth checking.

`should_invalidate_machine_code_cache` and the missing-remote-browser marker check keep their bodies. Only their registration moves, so their behaviour should be identical.

A test should pin down the Python surface, since that is what could silently drift. It should import `_is_missing_remote_browser_error` and `_should_invalidate_machine_code_cache` from the module, and check that `IgniteService` still has `_invalidate_machine_code_cache` and `_cleanup_local_artifacts_for_missing_remote_browser` with the same signatures and annotations. For `_invalidate_machine_code_cache`, `reason` and `result` must be keyword-only and `result` must default to `None`. For behaviour, the test should cover three cases. An unlink that raises `OSError` logs the failure warning and returns `None`. A non-`OSError` raised inside propagates. An existing cache file is deleted after the "Invalidating" warning is emitted with the expected `extra` keys.